When the settings file exists but some of its COM parameter lines are empty, garbled or out of range, the program starts with the wrong serial settings. A blank max-ports line means zero ports get searched, and an unreadable list line lands on the first entry (300 baud, XON/XOFF, 7 data bits, Even parity). With those settings SCAN finds nothing. Such lines should fall back to the normal defaults: 25 ports and each list's usual position.

Today LoadHeader reads the header lines and runs each one through Val. For the max-ports line, any value from 0 to 255 is stored in g.port.MaxComPorts, and the raw text is copied into txtMaxComPorts. An empty or non-numeric line probably gives 0 from Val, so the search limit becomes zero. SetPosition sets the list index only when the position is in range and otherwise leaves the combo alone. A blank line also reads as 0, which is always in range, so the list moves to position 0. That first entry is the bad combination that keeps SCAN from finding anything.

I can't tell "0" from garbage by Val alone. So I'll add a small check that the line, after blanks, starts with an optional sign and then a digit. For the max-ports line with no number, I'll use 25 and write "25" into the text box, the same as the existing path for a missing file. SetPosition will take the raw line plus a default index, the ui::kDefault*Index constants. It will apply that default whenever the line holds no number or names a position the list lacks, instead of leaving the combo as it was. The test needs to write two headers: one with the lines missing, and one with junk, blank, out-of-range (99) and negative (-1) values. After StartUp, it should check for 25 ports and each saved index equal to its default. The test file also needs the state and main_loop headers.